The status line is going to report how many messages of an open mailbox could not be read. That count needs correct singular and plural wording. Where a language file translates only the plural sentence, a count of one must not fall back to English. It should stay in that language.

Today LocaleManagerBase only has GetText. It looks a key up in the loaded language file, then in the built-in generic texts, and then falls back to the key itself. There is no way to pick wording by count. If a caller simply chose the singular key for a count of one, a language file that translates only the plural key would show the English built-in singular. That mixes languages on one line. So I want a helper that takes a count and two keys. It uses the singular key when the count is 1 and either the file gives the singular a non-empty text or the file does not give the plural one. Otherwise it uses the plural key. The lookup goes through GetText, so it keeps the same two-buffer lifetime.

Whether the file gives a key must be checked directly in texts_, counting an empty entry as missing. GetText cannot answer that because it always falls back. I also need to confirm that texts_ holds only what the current language's file loaded.

The test should pin down these cases. English gives the singular text for 1 and the plural for 0 and 2. A language with both keys gives the singular for 1 and the plural for 21. A language with only the plural gives its own plural for 1. A language with neither falls back to the built-in singular.